On Linux and macOS, replay paths are split as if they were Windows paths. A backslash or a colon inside a file name, as in "Sieg: 2v2.rec" or "x\y.rec", is taken as a separator, so the displayed name is wrong and the tool can end up operating on the wrong file. POSIX paths should split only at '/'. Windows behaviour must stay as it is today.

Today DateinameAusPfad returns the part after the last '\', '/' or ':' on every platform. The existing test expects that split on every platform, even for cases such as "C:a.rec" and "ordner\" whose POSIX name is the whole string. On POSIX, ':' and '\' are ordinary name characters. So "/home/x/Sieg: 2v2.rec" comes out as " 2v2.rec" and "/home/x/x\y.rec" comes out as "y.rec". I want the name extraction, and probably the other path helpers such as PlaybackOrdner and the copy, delete and same-file checks, to follow the platform. On POSIX only '/' separates. On Windows the current set stays. Normalising backslashes into slashes on every platform is the tempting shortcut, and it is exactly what breaks real POSIX names, so I won't do that.

The test becomes a table that gives each input with its Windows result and its POSIX result, chosen through plattform::IstPosix(). The cases should pin down a few things. "C:\Spiele\DoW\a.rec" and "C:a.rec" stay whole on POSIX. The mixed "C:\lib/a:b.rec" gives "b.rec" on Windows and "a:b.rec" on POSIX. "ordner\" gives an empty name on Windows but is itself the name on POSIX. "ordner/" and "" are empty on both. Tests in other files that build paths from backslashes need the same split by platform, since on POSIX such a spelling names a different file.